The reader for fixed-column item lines in our price-list importer misreads lines whose columns are not the usual code, description, unit and price. A line that has only a description and a price, or only a description and a unit, loses its description into the unit or takes a word of its text as the price. A price column like "m 1,00" gets split in the wrong place. A line with no blank at all makes the reader fail. Each line should be read by its real columns, so these items come through with the right description, unit and price.

Today AnalizzaRiga works on blank positions. The code runs to the first blank. The price is whatever follows the last blank, and ultima keeps that leading blank. For codes not in kCodiciSenzaUnita, the reader walks back from the price over blanks, then back again until it finds a double blank. Whatever lies between that double blank and the price is the unit, and the text before it is the description. That works only when the line really has a description, then a double blank, then a unit, then a single word of price.

Other line shapes break it. If the line has a description and a price only, the backward walk finds no double blank before the code. So fineDescrizione falls back to fineCodice, the whole description becomes the unit, and the description is empty. If the line has a description and a unit but no price, the last word of the unit (or of the description) is taken as the price. If the price column is a unit and a number one blank apart, such as "m 1,00", only "1,00" is the price and "m" is pulled into whatever the walk finds. A line with no blank at all is worse: fineCodice is npos, so the code becomes an empty substring, and rfind also returns npos, so substr(npos) throws.

I want to stop reasoning about blank positions and read columns instead. A column is the text between runs of two or more blanks. After the code, I split the rest into columns and decide by their count. With three or more columns, the last is the price, the one before it is the unit, and the rest joined by a blank is the description. Codes without a unit take the last column as price whenever there are at least two. With exactly two columns, the second is the price if it has a digit or a "%", and otherwise it is a unit standing alone with no price. A single column is just a description.

The two-column price needs one more check, for a unit and a number one blank apart. I split it at its last blank only when three things hold: the whole column is not a number, it has no "%", and the tail is a number by NumeroItaliano. The head must also not be the euro byte or "L.", and must have no digit, so a currency mark or a grouped number is not mistaken for a unit. A line with no blank keeps its whole text as the code and has no columns.

The percentage note must come out exactly as before. The old ultima carried its leading blank into the note, so I prefix one blank to the column text to keep that spacing. The price is still set only when the read column has no "%". For a line without a price, letto and prezzo are now empty, and I still need to check how the callers treat an empty price. Inside that block, I rename the inner optional from n to num so it no longer shadows the column count.

Tests should pin down several shapes. A four-part line must keep its old result. A description plus a price must keep its description and have no unit. A description plus a unit must have no price. "m 1,00" must read as unit "m" and price "1,00", while a euro or lire prefix must stay in the price. A percentage line must keep its old note text. A line without any blank must be read without throwing.